The start-up Welcome window tells a first-time user how to reach one unit, where to begin, and where transfers are kept in the unit journal. It says nothing about working on a venue with several units, so users never learn that Find Units and the site window exist. The greeting should also point to those, by their menu items. Every line must still show at once in the fixed-size box, with no line broken in two and no scrolling, on every platform's font.

The greeting comes from WelcomeWindow::welcomeLines(). It is shown in a read-only text box on a window of fixed size. fittingFont starts at kTextPointSize and steps the point size down by 0.5 toward kMinTextPointSize. It stops at the first size where every line's horizontalAdvance fits the usable width, which is kTextWidth less the frame, the document margins and kSlack. Only width is checked. That was enough while the text was short. But I'm adding a blank line and two more lines about FILE / FIND UNITS and FILE / NEW SITE, and with those the text may be taller than the box at 9 point on some fonts, and then it would scroll.

So the fitting also needs a vertical test. A size is accepted only if lines.size() times the metrics' lineSpacing fits the usable height as well as the width. I take the same inset, the frame, margins and slack, off both kTextWidth and kTextHeight. Growing the window would be another way, but its size is fixed and the OK button is placed against it. Dropping text is not wanted either. Shrinking the font keeps the layout. One edge case: if even the minimum size doesn't fit, the loop ends at the smallest size it tried, the same as for width today. lineSpacing times the count is a little rough, but kSlack should cover the document's own rounding.

The header comment should now name the venue guidance. The test should check that the new phrases appear, including the break after "site window ", and that the vertical scroll bar's maximum is 0, so every line is visible at once.